The fake REAPER host keeps no undo history. Extensions call Undo_BeginBlock2/Undo_EndBlock2 to make undo points, but nothing records them, and there is no way to do Edit > Undo or Redo. Tests cannot check that an extension's edits produce the right undo points, or that those edits can be undone and redone. The host should keep a history of undo points that reset() clears, and offer undo and redo as REAPER does. Undo and redo should change nothing when there is nothing to undo or redo, or while an undo block is open.

Today HostModel owns the journal, the fault injector and the timer registry, and reset() clears the journal, the faults, the withheld names, the lookups and the labels. Nothing records undo points. The new Undo_BeginBlock2/Undo_EndBlock2 host functions need somewhere to put them, and the interpreter's undo, redo and history commands need somewhere to read them. I give HostModel an UndoHistory member with an accessor, like timers(). I also add undo() and redo() on the model itself rather than on the history, because reverting a point means restoring project state, and only the model owns that.

reset() must clear the history, and its comment should say so. Timers still survive a reset. undo() and redo() return false and change nothing when there is nothing to undo or redo, or while an undo block is open. The interpreter probably reports that false as a failure. Tests should cover these cases: an open block refuses undo, redo follows undo, a new point after an undo probably drops the undone ones, and reset leaves no points.